The Qt front end has no preferences dialog, so users cannot change the palette file, the phong and environment folders, the directory-scan prompt, quick exit, palette-on-top or the intro sound. It should offer one with those fields filled from the current settings. Folder fields should have browse buttons. An intro-sound picker should include a random choice and a custom-file choice, where the custom path is editable only when that choice is selected. Picking a sound should preview it. Cancelling should stop any preview, and OK should return the edited values. The intro clips should be distinct, valid audio.

The Qt UI implements dialogs like the offset companion and the statistics about box by building a small widget, running it modally from QtUi and returning the result. Preferences has nothing of this kind on the Qt side, so I am adding a dialog in the same style. QtUi will gain an editPreferences entry point that builds the dialog from the current values and the browse callbacks. It returns the values on Accepted and std::nullopt otherwise, matching offsetCompanionModel. I will probably also need to declare it in the QtUi header and add the new sources to the build.

The folder browsers come in as callbacks rather than the dialog opening native file pickers itself. That keeps the dialog testable: a test can hand in a phongFolder callback that returns a path and counts calls, and an envFolder callback that returns nothing. Clicking the phong browse button should then fill the phong field. Clicking the environment button should leave its field alone and must not call the phong callback. I name the widgets by numeric control IDs such as "1005", "1011" and "1021" so tests and callers can find each field reliably with findChild.

The intro picker has ten entries. With default values the current text is "Random". The last entry, index 9, is the custom-file choice, and the custom path edit ("1015") is enabled only when it is selected. Choosing an entry starts a preview: a built-in clip plays and the preview counts as running. Choosing the custom entry with no file set must stay silent and stop any sound already playing rather than play nothing forever. Rejecting the dialog must stop the sound and the preview, so nothing keeps playing after the window closes. I expose sound() and previewRunning() so tests can check this state directly instead of listening.

I synthesise the intro clips in memory as WAV bytes through IntroSound::clipWave, instead of shipping audio resource files. Then playback needs no file lookups and each clip can be checked byte by byte. The clip count, kIntroClipCount, should be eight, as the test name says. Clip 0 must start with "RIFF", carry "WAVEfmt " at offset 8 and be longer than the 44-byte header, and every other clip must differ from clip 0.

For tests, I construct the dialog directly rather than going through QtUi and whenModal, because I need to poke at its state mid-session. The test should check that the radio, line edit, checkbox and combo reflect the input values, and exercise both browse buttons. It should drive activated() on the combo for a built-in clip and for the empty custom choice. It should flip the scan radio to "1004" and palette-on-top on, then read values() back: dirScanPrompt should be 0, palOnTop true, introNumber 9, and the phong path should be the browsed one. Finally, after starting another preview, rejecting the dialog should leave nothing playing.